The plugin's editor opens at a single fixed size. Users on large or high-density screens can't make it bigger, and the host's content scale is not honoured. The editor should let the user pick a zoom, grow with the host's scale factor, and use sharper art at high density. The chosen zoom should carry over to the next window and be saved with the session. Old saved sessions must still load.

Today OrvoController is an EditControllerEx1 and kv_IEffect that hands the editor only itself as the effect. Its own state chunk holds just a tag, version 1 and the bypass value, and setState rejects any version other than 1. The editor base class is gaining a zoom that it reports through a kv_IZoomStore, so the controller has to implement that interface. It should keep editorZoom (defaulting to 1) and pass itself as the store in createView, so each new window starts at the last zoom.

For saving, I'm bumping the chunk to version 2 and appending the zoom as a double. setState accepts versions 1 and 2. A version 1 chunk leaves the zoom unchanged, and a NaN or short read changes nothing.

setEditorZoom snaps the value to the nearest zoom the editor offers. That way a hand-edited or stray value can't produce an odd size. It then pushes the zoom to any open OrvoView, because a loaded state should resize a window that is already open. The editor's setZoom returns early when the zoom hasn't changed. I also compare against getZoom before calling it, so the store-and-view round trip can't loop.

Tests should pin down:
- the design size at zoom 1;
- the scaled size after picking a zoom in the selector;
- content scale multiplying on top of the zoom;
- invalid scale factors being refused;
- the zoom surviving getState/setState;
- a version 1 chunk loading with the zoom left as it was.